The font description class in the VCL platform layer (TFont) should be plain data that a headless build such as tessaly-cli can link without Qt's GUI side. Today it pulls in QFont, QFontDatabase, QFontInfo, QGuiApplication and QScreen. It converts itself to and from QFont, and it asks the primary screen for its DPI and the font database for the default face. Move the QFont conversion and the screen and font-database queries out of the core description into the widget glue. Sizes should still come out at 96 pixels per inch when no screen is known, and the default face should still be the real installed sans-serif face whenever the glue can supply one.

Right now TFont does two windowing jobs itself. ToQFont and AssignQFont turn the description into a QFont and read one back; the font dialog uses the second. PixelsPerInch and DefaultFaceName call HaveGuiApplication, a qobject_cast of QCoreApplication::instance() to QGuiApplication. When that cast succeeds, they read QGuiApplication::primaryScreen()->logicalDotsPerInchY() or probe QFontInfo on a "Sans Serif" QFont. So the core font file includes QGuiApplication, QScreen and QFontDatabase, and the header includes QFont. Anything that only wants the size arithmetic, Height = -round(Size * PixelsPerInch / 72), still depends on Qt's GUI side.

I will move the conversions into free functions, ToQFont(const TFont&) and AssignQFont(TFont&, const QFont&), in a separate QtFont header. They keep the same behaviour: pixel size when height is set, otherwise point size, then the style bits and pitch. AssignQFont has to write pitch and style, which were private members. It can probably do that through the public setters (SetPitch, SetStyle).

For the two queries I will not add a virtual interface or a compile-time switch. TFont gets a small struct, TMetricsSource, holding two plain function pointers, and a static SetMetricsSource that stores a pointer to it. The glue installs the real source with InstallScreenFontMetrics. Plain function pointers keep the core free of any Qt type except QString and need no ownership. An #ifdef would have split the build, and a global QGuiApplication check is exactly the dependency I am removing.

The fallbacks must stay as they are. PixelsPerInch still honours the override first. It then asks the source only if both the source and its PixelsPerInch pointer are non-null, accepts only a positive answer, and otherwise returns 96. DefaultFaceName returns "Sans Serif" when there is no source, when its DefaultFaceName pointer is null, or when the answer is empty. The resolved face is cached in a function-local static, so a face found once stays the same even if the source is later swapped or removed. Because the source is held by pointer, it has to outlive its installation; static storage in the glue suits that.

Every caller of the member functions must switch to the free ones and include QtFont.h. That covers the preferences font dialog runner, the editor font helper and example grid title in the preferences form, the memo view dialog, and the DBGrid header font. The QtColors.h includes in those files probably belong to a parallel split of colours and need a check. Something in the GUI startup has to call InstallScreenFontMetrics, or a running application will quietly fall back to 96 dpi. Where that call goes still needs a look.

The test should run through the sources in turn. With no source, an 8 pt default is 96 ppi and height -11. With a source reporting 120, it is 120 ppi and height -13. With a source reporting 0 for "no screen", it falls back to 96 and -11. With a source whose pointers are both null, it also gives 96 and -11. In every case DefaultFaceName must equal the face captured at the start. Afterwards the test reinstalls the screen metrics so later tests see the real screen. The existing tests just switch to the free ToQFont and AssignQFont and keep their expected pixel sizes, point sizes and styles.